The particle engine's init has no per-particle byte for a particle's type, and its result codes skip -12. Each particle should get one such byte, zeroed at init, and running out of memory for that block should return its own result (-12), so callers can tell it apart from the other allocation failures.

Right now init allocates the per-particle blocks one after another: positions, velocities, lives, widths, heights, the left and right texture columns, delays and intervals. It then builds the sprite set and its arrays. Each failure returns its own negative code, and nothing uses -12. I will add a new u8 array, pType, with one zeroed byte per particle. It is allocated right after intervals and before the sprite set. If it fails, init returns ERR_TYPES = -12, which fills the gap instead of reusing a code that is already taken. For now nothing reads the bytes. Putting the type into an existing array would mix meanings and break the one-code-per-block rule.

The new pointer also needs a nullptr initialiser in the constructor, and FreeArrays must delete[] it and reset it next to pLife. Otherwise it leaks, or a second init or free touches a stale pointer. The test should fail each allocation in turn and check the code that comes back. Blocks of the same size are told apart by how many of that size came before, so lives and types, both n bytes, are the first and second such block. The test should also check that the armed failure was actually reached, and that a clean init returns 1 with pType set.